When the desktop uses a dark theme, the standalone bottom tab control still draws its current tab as a white fill with a black frame. That stands out harshly against the dark face and clashes with the rest of the window. The current tab should follow the theme: light themes should look as they do now, and dark themes should look dark.

In CBottomTabCtrl::paintEvent the face already comes from the palette's Button role, and the text colours come from its ButtonText and Text roles. Only the standalone case is hard-coded: the current tab is filled with Qt::white and framed with Qt::black. Embedded tabs already use m_embeddedColor and the Dark role, so they are fine. The fix is to take the standalone colours from the palette too. The fill becomes Base, the colour a text field has, which is white in a light theme. The frame becomes WindowText, which is black in a light theme. This keeps today's look on light desktops and turns dark on dark ones without any special-casing.

I prefer palette roles over a contrast-based mix like the footer separator uses. Here a plain role already means "text-field ground", so mixing would be needless. The highlight pen and the text colours stay as they are. A test, or a dark-theme screenshot, should check that under a dark palette the current tab's fill equals Base and its frame equals WindowText. It should also check that a light palette still gives white and black.